Parts of the speech code and its tests do not match the project's formatting. Some lines run past the column limit, some signatures are wrapped when they would fit on one line, and include order and trailing-comment alignment are inconsistent. The wanted outcome is that the formatter, run on these files, makes no further changes. Behaviour stays exactly the same, so whitespace noise stops mixing into real diffs.

In this file the code works, but its layout is not what the formatter produces at the wider column limit. The trailing return type of `lastAtOrBefore` sits on its own line, and so does the `template <typename Marks>` line of `firstAfter`. Both fit on one line within the limit, and the formatter probably puts short template headers on the same line as the declaration. The range-for in `SpeechSession::nextChangeAfter` breaks right after the colon, where the formatter would start the braced list on the `for` line and align the remaining items under it. I am only moving whitespace. The upper_bound lambdas, the `m_end && *m_end > elapsedMs` condition and the minimum selection keep their tokens.

I am reformatting rather than hand-editing so that the whole tree converges in one pass. In the other files the same run aligns trailing comments in `WordEvent` and `SynthesizedSpeech`, moves the test's own header `agent/VoiceDriver.h` to the top of its includes, and wraps test lines that are too long. No test needs to change for behaviour. The check is that the existing tests still pass and that a second formatter run finds nothing to change.